A user and password can be written into a service address, either in the options or in a redirect's Location. Today they can show up in plain text in an error's cause, in the redirect addresses kept for the log, and in the address a refusal names. That matters most when the address does not even parse. Every address the HTTP client reports should show "***" where the user info was and keep the host.

Separately, the service's session cookie should survive a pause longer than the idle delay, and it should reach another server of the same host.

The HTTP client builds causes such as "Adresse invalide: …" and "Redirection vers une adresse invalide: …" from the address it was given. It records followed redirects in `redirections()` and remembers in `identificationDemandeeAilleurs()` where a 401 came from. The address text probably goes into these as written. An address like "http://gerant:Mdp Zq@[bad/…" then carries the password straight into a box and the day's log. Stripping through QUrl alone cannot cover it, because the dangerous cases are exactly the ones that do not parse: a blank in the password, an open "[", or a "/" in the password that makes the parser take the wrong host.

I want one textual masking routine for addresses, `AdresseAffichable`, shared with the log's secret masking so that boxes and log lines agree. It must find the authority after "://" (or its backslash and JSON-escaped forms). It must decide which "@" ends the user info and not touch an "@" in the path or query. When a "/" sits inside the password, it must look past that "/" for a later "@" whose following host and port look plausible. That is why the helper judges whether what follows could be a host and port: a numeric or empty port, or an IPv6 bracket that closes. I prefer this over parsing with QUrl and rebuilding, because the parser's answer for these inputs is exactly what is unreliable, and rebuilding would change addresses that needed nothing. The masking test elsewhere pins down the routine's own edge cases. Here I only pin down that the client applies it everywhere it names an address.

In the client test, I check the two unparseable request addresses and the exact cause text each produces. The text keeps scheme, host, path and query, with "***@" in place of the user info. Then I use a raw server that answers 302 with a configurable Location. Four cases cover it: an unparseable target, a slash in the password, a non-http scheme, and a valid target carrying user info that is followed and then refused with 401 by a second server. The ftp case expects "ftp://h/x" with no "***" at all. I have to make sure the client's actual path yields exactly that, or adjust the expectation. The followed case must produce a cause naming the second server's address with no user info. In every case, each entry of `redirections()` must equal that clean address, and `identificationDemandeeAilleurs()` must never contain the password fragment. At the end it must equal the clean address.

The cookie part stems from the per-server network layers. Each server gets its own layer, and an idle layer is dropped after `DelaiConnexionInactiveMs` along with its connections. If each layer owns its cookie jar, the session cookie dies with it, and a second server of the same host never sees it. The fix is one jar shared by all layers, as when there was a single layer. The jar must not be owned by, and so deleted with, a layer that gets dropped; that ownership still needs a check in the client.

The test sets a cookie on "GET /entree" and waits past the idle delay plus a margin. It then requests "/apres" on the same server, and "/ailleurs" on another server on a different port of the same host. It records the client's peer port per request line, so it can assert that "/apres" really came over a fresh connection; otherwise the test would pass trivially. Both later requests must carry "Cookie: session=s42". Cookies are per host regardless of port, so the second server qualifies.

Beyond this file, the options-address flow in the sync menu and the log masking need the same routine. Their tests check the box text, the log, the lists and `DerniereErreur`. No request may go out with a user or password taken from the address.